The menu presenter has a start-up warm-up step that builds a sample menu off screen, lays it out, draws it and frees it, all to make the first real menu open faster. We want this warm-up gone entirely, so that the presenter only builds menus that are actually shown and start-up does less hidden work.

Today `MenuPresenter::prepare` calls `ensureStyle`, builds a `PresentedMenu` from the sample with a fresh `Presentation`, and populates it. It then polishes it, resizes it to its size hint, renders it into an ARGB32 image and calls `deleteLater` on it. The header comment says the goal is to have fonts, glyphs and drawing code loaded before the user's first click. It is a side path that builds widgets without opening them, and it has its own test checking that nothing is left behind and that no rows run. I am dropping the feature rather than reworking it. `present` and `popup` stay as they are.

The header declaration and its comment go too. So does the test `PreparingDrawsTheSampleWithoutOpeningItAndLeavesNothing`. A forward declaration of `desktop::MenuPresenter` in another header probably existed only for the start-up call, so it goes as well. Any call site still needs a look so nothing fails to compile. The remaining presenter tests should still pass unchanged.